The title search has no way to bridge Chinese scripts or typing shortcuts. Searching 东坡 misses 東坡詞選, and a librarian cannot type hlm to find 红楼梦. We want two title-search options, 繁简通查 and 拼音首字母, both off by default.

With an option off, results must stay exactly what they are today. With it on, the wider results must still come in table order. LIKE wildcards must keep their meaning, and NULL titles must never match.

The index is read again after every write, so these options must not slow that reading. Reading is already dominated by decoding every listed column up front, and that cost should come down.

Today `TitleIndex::read` pulls every column through `BooksTable::all()`. For each row it decodes the title with `fromGbk` and takes author, number and shelf as `QString` values, storing them in `m_books`. It also appends a folded copy of the title bytes to `m_titles` through `foldGbkAscii`, which makes its own temporary array. `matchTitle(text)` is a byte-level LIKE over those folded titles. `whereabouts` looks up `m_out`, which is keyed by the book number as a `QString`. Every read therefore decodes four texts per book, even though most books are never displayed. The read happens after every write, so that decoding is the bulk of its cost.

I'll change the read so it keeps the stored bytes and decodes nothing. It will use `BooksTable::listed()`, whose four columns are title, author, number and shelf, in that order. All fields of all books go end to end into one `m_listed` array, with offsets in `m_listedStarts`, four per book. `book()` will decode a book on its first call and cache it in mutable vectors. That is not thread-safe, but the index is used on one thread, and the header comment will say so.

`whereabouts` needs the number as a key without decoding it. So `m_out` will be keyed by GBK bytes: `readLoans` converts each key with `toGbk`, and the lookup uses the listed bytes directly. This relies on `toGbk` of a number producing the same bytes the table stores, which probably holds but is worth confirming. An empty `m_out` returns early.

To avoid copies while reading, I also need:
- `RecordSet::viewBytes`, returning a view into SQLite's buffer;
- an `appendFoldedGbkAscii` that folds straight into `m_titles`.

`foldGbkAscii` keeps working on top of the new append function.

For the options, the obvious approach is to build the simplified titles and pinyin initials during `read`. That would put the cost on every write, while most searches never use the options. Instead, a `ChineseForms` struct is built on the first search that asks for it. It is guarded by a `std::once_flag` because `matchTitle` is const, and it is held through a `unique_ptr` so the header doesn't need the details. Each title is decoded from the listed bytes, then stored two ways:
- its `foldTraditional` form, re-encoded to GBK;
- its `titleInitials`.

Matching follows from that. With neither option on, the new overload defers to the plain `matchTitle(text)`, so behaviour is unchanged.

With 繁简通查, the text is simplified too and wrapped in `%`. It goes through `GbkLikePattern` against the simplified bytes, so `_` and `%` keep their meaning. NULL titles are skipped through `m_nullTitle`. I still need to check that `GbkLikePattern` folds ASCII case the same way as the plain path.

Without 繁简通查, the plain hits seed the result. 拼音首字母 then only adds rows: titles not yet found and not NULL are tested with `matchesInitials`. So whatever the text finds literally, such as `%纯`, is still found. A flag per row, collected in ascending order, keeps table order.

The header also needs:
- a `TitleOptions` struct;
- out-of-line constructor and destructor, because of the incomplete `ChineseForms`;
- `size()` taken from `m_nullTitle`, since `m_books` goes away.

The benchmark should time the first options search on a fresh index, and then a keystroke.

The test should pin down these cases:
- with options off, 东坡 finds only the simplified title, and hlm finds nothing;
- 繁简通查 works in both directions, and 坡_选 keeps its wildcard;
- hlm finds both the simplified and traditional 红楼梦, so traditional characters need readings;
- mixed input such as 红lm works;
- Latin titles still match by initials;
- combinations work, for example 紅lm and dpsx with both options on;
- a NULL title never matches.